The switch in reasonPhrase that maps HTTP status codes to reason phrases is written with each case and its return on one line. The rest of the code puts the statement under its case label, which is probably also what the project's formatter wants. So this block stands out, and any edit nearby drags in unrelated formatting noise. Please bring the function into the usual layout without changing any phrase, code or default mapping, so later status-code edits show up as clean, readable changes.

Today reasonPhrase is one switch over the status code. It has explicit phrases for 200, 201, 204, 206, 304, a run of 4xx codes from 400 to 431, and 500 to 504. The default picks a fallback by range: "OK" below 300, "Bad Request" below 500, and "Internal Server Error" otherwise. Each case is a single line of the form case N: return "…". The surrounding code, and likely the formatter's settings, put the return on its own indented line beneath the label. So the function is a style outlier. Work elsewhere in the HTTP layer is touching this file, and a formatter pass would reflow the block anyway.

I am only changing layout. Every case keeps its exact code and phrase text, the order stays the same, and the default keeps its nested conditional with the same thresholds. I considered a lookup table or a sorted array with binary search, which would be shorter. But that changes the structure for no behavioral gain and makes the edit harder to check. A pure reflow can be verified by reading each pair. I also leave the default's fallback phrases alone, even though "Bad Request" for, say, an unlisted 3xx code is debatable. Changing that is a separate decision.

No other code needs to change, since the signature and results are identical. A test is optional. If one exists or gets added, it should pin a few explicit codes (404 gives "Not Found", 429 gives "Too Many Requests") and each default branch: an unlisted 2xx gives "OK", an unlisted 4xx gives "Bad Request", an unlisted 5xx gives "Internal Server Error". That way a later reshuffle cannot quietly alter the mapping. The main check here is that the build and the formatter check both pass cleanly.